The preference strings and dialog/control names still carry the old form's naming: capitalized fields like RomFolder and CasFolder, and TForm1, ODCas and BarCpuSpeed. I want them renamed to descriptive camelCase, with "cas" called "tape", so the code reads consistently and is easier to maintain.

Right now PreferenceStrings exposes EmulatorPath, RomFolder, DiskFolder, CasFolder and SettingsFolder. The folder command table in this file points at those members through member pointers: kSettingsFolderCommand, kRomFolderCommand, kDiskFolderCommand and kCasFolderCommand. Once the struct becomes emulatorPath, romFolder, diskFolder, tapeFolder and settingsFolder, each pointer here has to follow. The Cas command constant becomes kTapeFolderCommand so it matches tapeFolder. I leave the Japanese prompt text and the reappliesDialogs flags exactly as they are, so behaviour doesn't change. Only the settings command keeps true. Renaming the constant breaks any place that still names kCasFolderCommand, probably the header and the main window wiring, so I have to search for those and update them.

This is a pure rename, so there's no new logic to test. The existing folder-command tests should still pass once they use the new names and MainWindow in place of TForm1. They check that a picked folder lands in the right string and that cancelling changes nothing. They also check that only the settings command re-applies the dialog initial dirs. The preferences read and write round-trip needs the same treatment, because the file order of the five strings must not move. In that order, tapeFolder takes the place CasFolder had.